The numeric input fields lose or mangle what people type. Typing a comma as the decimal in a percentage, a stray minus in the middle, a doubled minus or a currency sign around the number does not read as the number a person means. A field holding only a minus or only a separator throws the value away as if it had been emptied. In Hebrew, Arabic, Persian or Urdu, a field may fail to read back a negative number it shows itself. A spin button held, dragged off and back on starts stepping again. Its buttons also have no accessible names.

Today the commit test treats three odd inputs as an emptied field: a bare minus in a percentage, a lone comma in a money field, and "1.2.3,4,5". Each commits std::nullopt and leaves the text empty. That is wrong. Only a field the user really emptied should clear the value. Text with no readable number should commit nothing, keep the old value (7 in these tests) and show it formatted again. I move those three cases into their own test with a fourth, "4.5.6", in a percentage field. That test checks that no commit happens, that value() stays 7 and that the shown text returns. A step from such text should start from the kept value, so "-" and then Up gives 7.5. Typing " €" into a money field does still empty it, because what is left is only the sign.

The other half of the parsing is what to drop. Characters outside the number should be ignored, not cause rejection. So "5-3" reads as 53, "--5" as -5, "12€3" as 123 and "€ 12,5" as 12.5. A percentage field takes either separator as the decimal one, so "4,5" gives 4.5 and "-4,25 %" gives -4.25. A step from "5-3" starts at 53. To drive this, typeOver has to type "€". QTest::keyClicks only handles ASCII keys, so I loop over the characters. ASCII goes through keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. Each case asserts the text arrived before pressing Tab, so a typing failure can't pass as a parsing result.

The direction-mark locales are the subtle part. For he_IL, ar_EG, fa_IR and ur_PK, QLocale's negativeSign() probably carries a format character before the minus. Comparing it whole against one typed character never matches, so the field's own "-4.5 %" may not parse. The fix strips Other_Format characters from the locale's sign and separators before comparing. I pin this down with a loop over those locales plus en_US, de_DE and ro_RO. In each, the loop commits -4.5 on Return, steps up, down and down to -4, -4.5 and -5, and checks that one more Up gives back the original text. It also commits -1234.5 in an unbounded field, which exercises group separators.

The spin button has a press lifecycle bug. QAbstractButton sets itself down again when a held pointer returns over it, so auto-repeat resumes. The button should remember that the pointer left during this press and ignore moves until release. A fresh press resets that. The test sends mouse moves with the left button held, outside and then back inside. It expects isDown() to be false, no commit within 700 ms, only the initial 9.5 after release, and 10 on the next click. I build the QMouseEvent by hand because QTest::mouseMove does not carry held buttons.

For accessibility, the buttons should carry Qt's own translated spin-box texts, "Step up" and "Step down", taken from the QAbstractSpinBox context with the mnemonic ampersand removed. The test checks them through QAccessible::queryAccessibleInterface. I am also renaming the objects to incrementSpinButton and decrementSpinButton. That is probably so the names cannot be confused with other buttons in the views, but I should check whether any other code looks them up by the old names. Every lookup in this file switches to the new names.

The parser-level tests elsewhere cover the same ground on parsePercentInput. Those cover locales with their own digits, and either separator reading as decimal unless it groups three digits. The widget tests here only need to confirm that the field wires that reading through. I add the QMouseEvent include for the hand-built move events.